Saving a sheet to a workbook today requires the whole sheet as a vector of rows of strings held in memory at once. For a large sheet, near the format's row and column limits, that doubles the memory the program already spends on its own data. Saving should produce the rows one at a time instead. Texts in the program's date and time formats should also be stored as real dates, not as strings.

Right now SaveNewWorkbook and SaveSheetInWorkbook take a const std::vector<std::vector<std::string>>. Every caller has to build every row's texts before anything is written. CheckSheetSize already exists so a writer can refuse an oversized sheet early, and its comment speaks of checking "before it gathers the rows". That already admits the gathering is the costly step. I want the writer to pull rows as it needs them, so at most one row's texts exist at a time.

I'll add an abstract TSheetRows with RowCount, ColCount and ReadRow(r, texts). Passing a callback would also work. An interface fits better, though, because it carries the counts the size check needs before any row is read. The contract has to be exact. Rows are asked once each and in order, so a source can stream from a cursor. The texts vector arrives already sized to ColCount() with empty strings. ReadRow returns false for a row with no text, and the writer can skip that row, matching "rows without a cell are not written". Every row is the same width, which ragged vectors never promised. The size refusal still comes before anything is written, now before the first ReadRow.

Every caller of the two functions needs a TSheetRows implementation. A vector-backed adapter probably helps tests and small callers. The cell writer needs the date and time recognition that the new comment promises, which probably means date styles in the workbook. Tests should pin down several things. ReadRow should be called in ascending order and only once per row. An oversized sheet should be refused without any ReadRow call. A false return should leave no row element. Numbers, dates and plain strings should each come out as their proper cell type.